Saving the stack from the window and saving it in batch mode behave differently. The window writes through its own Qt-based path and refuses a device or a pipe, while batch mode writes those in place. Saving should work one way everywhere, through the core's whole-file writer. That writer, and the whole-file reader with it, should also be usable by code that has nothing to do with stack files.

Today this header declares FileStatus, ReadWholeFile and WriteWholeFile next to the stack-text functions. The write keeps the old file intact on failure: it writes a new file in the same folder, flushes it and renames it over the old one, keeping the old permissions. A device or a pipe is written directly instead. TMainForm::SaveStackFile does not use any of this. It uses QSaveFile and rejects anything that exists but is not a regular file, so the window and batch mode disagree. I will have the window call persist::SaveStackFile, passing the path through QFile::encodeName and showing st.reason in FileWarning. Both modes then share one writer and one set of failure reasons.

Because these whole-file routines are not tied to stacks, I am moving FileStatus and both functions into their own header, core/persist/wholefile.h. Their contracts stay the same. stackfile.h includes that header, so callers that reach FileStatus through it still compile. I still need to check which sources should include wholefile.h directly. Tests should cover a few cases from the window: a failed save leaves the old file untouched, a save to a pipe or device writes in place, and saving onto a folder reports the reason rather than replacing the folder.